Loading an option risk is slower than it should be, and loading all the option risks of one option is worse. Each record's four value arrays (point and sub-point risks and theoretical prices) are fetched with a separate lookup, so a batch of n option risks costs 4n separate fetches. Reading a run of values also goes one value at a time, and a reused object cannot be cleared back to its fresh state. I want fewer fetches for one record and for a batch, bulk reads of value runs, and a way to reuse an object. Results, errors and the Load contract must stay as they are.

Today, Load looks up the record by code and curve. It then calls LoadArray four times, once per type: ERisk, TPrice, ESubRisk, SubTPrice. Each call does its own CRiskList::Load against the risk table. LoadByID does the same four calls in a slightly different order. Nothing lets a caller find a batch of records first and then load all their arrays together. The interface's run getters (GetTPrices, GetERisks and the sub-point ones) probably fall back to a loop over the single-value getters.

The four array types are consecutive, RISK_TYPE_ERISK through RISK_TYPE_SUBTPRICE. On the owner/type/row index, their rows for one owner therefore sit together. One walk can fill all four lists instead of four separate seeks. CRiskList is gaining LoadArrays for one owner and LoadArraysOfOwners for several. I will add a private LoadAllArrays that hands it the four lists and their counts: Count for ERisk and TPrice, SubPointsCount for the sub-point ones. Both Load and LoadByID will use it. A static_assert will pin down the adjacency of the types so a renumbering fails at compile time. That is better than keeping LoadArray and merely reordering the calls, because the saving comes only from the single walk. CPartRisk gets the same treatment for its two types.

Load's comment matters here. The sub-point arrays must be read even when the point arrays fall short, so that the following Save rewrites existing rows rather than duplicating them. Loading all four at once keeps this naturally. The GetCount checks that make Load return false still come after the arrays are read. Load order changes from ERisk, TPrice, ESubRisk, SubTPrice to type order, but each list is independent, so the outcome is the same. For batches, I will split Load into FindRecord plus an ArraysCover check. A static LoadArraysOf will then take found records and load all their arrays in one owner-spanning call, with lists laid out at 4*k+t. The header says the option risks of one option are stored one after the other, which is the case this helps.

Reset returns an object to its constructed state: the record cleared, each list reset, and InitArrays run again so types and owner are re-applied. The header promises that the lists keep their row storage, so a reused object avoids reallocating.

For the run getters, GetRun must behave like the loop it replaces. A count of 0 does nothing. The end is first + count, saturated at UINT64_MAX so it cannot wrap. The values below the limit (Count or SubPointsCount) are copied through CRiskList::GetValues. Only then, if the run reaches past the limit, the exception is thrown with the single getter's exact message, for example "COptionRisk::GetTPrice index is out of range". The uint32_t casts are safe because stop never exceeds a uint8_t limit. Missing rows still fail as GetRisk fails, inside GetValues.

Tests should cover several cases. Load and LoadByID must give the same arrays as before, including a record whose point arrays are empty but whose sub-point rows exist; Load still returns false there and a later Save does not duplicate rows. LoadArraysOf over several adjacent and non-adjacent records must match per-record loads. Run getters need checks for partial runs crossing the limit (values filled, then the right exception), a huge count near UINT64_MAX, and a count of 0. Reset followed by a new load must match a fresh object.